Memory that a source's read buffer and ring used is not given back to the system after the source leaves, so a long-running server's footprint only grows. Also, asking for the help text from the console ends with a failure exit status when it should be success.

Today prepareProcess raises the open-file limit and blocks the stop signals, and leaves the allocator at its defaults. The allocator's dynamic threshold climbs to the largest block freed so far. So after the first big buffer is freed, blocks of 64 KiB and up, chiefly a source's read buffer and ring, come from the heap, and their memory stays with the process. Setting M_MMAP_THRESHOLD to 64 * 1024 with mallopt pins the threshold. Such blocks then get mappings of their own that go back on free. That beats calling malloc_trim now and then, because it needs no timer and catches every release. A test should check that resident memory drops back after many sources connect and leave.

For help, ServerProcess::run returns 1 on purpose, since that is the stopped code a service manager is shown, so run() keeps that. Instead ServerProcess tracks whether help was printed and exposes it as helpShown. The console branch of programMain then turns the status into 0 after runForeground. A test should pin that help exits with 0 from the console while run() still returns 1.